Logo look-ups percent-encode an id, but an id of ".." is left as it is, so the request path collapses to "/v3" itself and asks for the wrong resource. Dot-segment ids should be refused as a failure before any request is sent.

The artwork test already shows that odd ids are escaped into one segment: "1/../x y?" becomes "1%2F..%2Fx%20y%3F" after "/v3/tv/", and an empty id gives "/v3/movies/?". Percent-encoding leaves "." and ".." unchanged, though, and a server or client that normalises the path turns "/v3/movies/.." into "/v3". Encoding the dots as %2E would probably not help, because many servers decode them before normalising. I would rather reject the id outright and report an error, the way the media client, search and marking code appear to treat dot segments in their own paths.

I'll add to LogoFailuresAndOddIds. fetchLogo for movies with ".." should return a nullopt url and a set error. The fanart server's request count should stay at 3, which proves nothing was sent. Covering "." too is probably worth a look. An id of "..." must still go through as an ordinary segment.